The sample directory has no form category with pictures among the top categories. The form categories it has, "quote.frm" and "weather.frm", sit in subcategories. A top-level, picture-bearing form category ("track.frm") is wanted so the home menu and form handling get exercised together. The header description should say where each form category lives.

Today the comment on SampleDirectory lists a root category 1 with a dozen top categories, a restricted category 21, the hot-buy category 3, the form categories "quote.frm" and "weather.frm", and the built-in categories 109, 27345 and 31504. It says nothing about where the form categories sit. Code that builds the home menu from SampleTopCategories probably never meets a form category, or one with pictures, so that path has no sample data. I want a "track.frm" category with pictures among the top categories. I also want the comment to say that "quote.frm" and "weather.frm" stay in subcategories, so the document matches the data.

The record list behind SampleDirectory needs the new entry. SampleTopCategories probably needs its id added in home-menu order. Tests that count top categories or records, or that walk the home menu, need a look, since the "dozen" count may shift. A test should check that the new category comes back among the top categories, is treated as a form, and carries its pictures.